The door-hole and window-hole parameter memo can be copied like a plain struct, so copies end up sharing the same handles. That risks double disposal or leaks whenever the covering settings are copied. The memo should own its handles, copy them fully, array values included, and release them itself. Its parameters should also be writable, matching how they are read.

Today ParamsMemo is a bare wrapper around API_ElementMemo. Only DeepCopy avoids shared handles, and the comment leaves release to "the memo's owner". The implicit copy constructor and assignment copy the handle pointers as they are. Settings that hold a ParamsMemo, probably in an optional inside the covering settings that ElementSource reads its memo from, can therefore be duplicated into two memos pointing at one parameter list. A dispose in one of them leaves the other dangling. Relying on every caller to remember DeepCopy is fragile, so I am making the memo own its handles. It gets a copy constructor and assignment that copy every handle, including array values, and a destructor that calls a new Dispose.

DeepCopy has edge cases. A null params should produce a memo with no parameter handle. A failed copy must leave a memo that holds what could be copied but shares nothing, so the destructor stays sound. Assignment must dispose the old handles and cope with self-assignment. I am also adding WriteParams, which writes the record count and then each record, as the mirror of ReadParams. GetParamCount counts only the whole records in the handle. Tests should cover that a copy's handles differ from the source's, that disposing one memo leaves the other intact, that a null source works, and that a write followed by a read round-trips.